When following a log, one stray opening bracket or an unfinished PEM header on a quiet input holds back every finding after it. The pause-time settling waits for the open match to close, fail or fall a reach behind, and on a quiet log none of that happens. If the input stays silent well past a pause, the complete lines should be reported anyway, and the test should cover this.

Today, when the input pauses, `ScanStream::settle()` scans the held text only up to the earliest open match. `settledOnPause` takes the last line feed, then pulls it back to `firstUnfinishedPemBlock` or `JSONSpans::firstUnclosed`. A "{ never closed" line therefore pins everything after it until enough filler pushes it a reach behind. On a quiet log that filler may never come, so real findings sit unreported. I'm giving settle an `overdue` flag. The reader passes true once the input has been silent well past the pause. With the flag set, `settledOnPause` ignores open matches and settles at the last line feed. I keep the normal pause path as it is, because cutting an open match short on every brief pause would break matches that close a moment later. The overdue path also bypasses the doubling throttle and the `pausedAt_` check, since lines held by an open match come before `pausedAt_`. The cost is that a match that does close later is not found whole, and the header comment must say so.

The test's Step gains an `overdue` field, and each step passes it to `settle`. Several things need pinning down. An overdue pause after "{ never closed" releases both eyJ3 and eyJ4, where a normal pause holds them. A fresh "{ open again" followed by filler settles nothing on a normal pause. An overdue pause with nothing new fed settles nothing. The `ChunkReader::follow` callback has to change to take the flag, and so does its caller in `scanAsRead`.